The field combo box keeps its own private copy of all the bookkeeping for tying an editor to a dataset field. That covers registering and removing the dataset listener, tracking unsaved and in-flight edits, entering edit mode, deciding what text to show, and writing the trimmed value back. This logic is easy to get subtly wrong and hard to keep consistent with any other field-bound editor. The combo should rely on one shared binding behaviour and handle only its own display and pick notification. Its public interface and visible behaviour should stay the same.

Right now FieldCombo does everything itself. In bind it unbinds, stores the Dataset pointer, looks up fieldIndex_ and registers a listener. That listener switches on DataEvent: on DataSetChange it forgets and reshows, on StateChange it reshows, on FieldChange it reshows when the field matches or is negative, and on UpdateRecord it commits if pending. A destructor calls unbind so the listener is removed. The dirty_ and rejected_ flags drive pending(). rejected_ is raised around setField so the FieldChange echo of our own write cannot overwrite the combo. showField works out whether there is a record from isOpen, isEmpty and isEditing before reading the field as a string.

None of that is specific to a combo box. It is field-binding policy that sits in a widget. I want to move it into a FieldBinding member built from the field name. The combo then passes two callbacks to bind: one to show the field and one to commit. It asks the binding for bound(), pending(), shownText(), and write() of the trimmed text. One alternative is a shared base class for field widgets, but FieldCombo already derives from QComboBox, so a member is the simpler fit. The header keeps unbind, forget, pending and fieldName as thin forwards, so callers do not change. The include of Dataset.h can go from this file because the combo no longer touches Dataset directly.

The picked path needs care. Today it sets dirty_ on every pick, before RunGuarded, and inside RunGuarded it enters edit mode only when the dataset is open, not editing and not empty, and then calls onPicked. After the move, the binding decides whether the pick counts as a change. The combo calls onPicked, still guarded, only when changedByScaler() returns true. That name is unclear to me and I should confirm its meaning and whether it is the right one before settling on it. Whatever it is called, it has to keep the old edit-entering behaviour and keep marking the binding dirty.

Other edge cases to hold on to. A trimmed empty entry must still write a null Value, not an empty string. The self-write guard must survive the move. Dropping the destructor is only correct if the binding removes its listener when it is destroyed. DataSetChange must still clear the pending state before reshowing. showing_ stays in the combo, so programmatic selection never counts as a pick.

Tests should check several things. A user pick puts an open, non-empty dataset into edit mode and fires onPicked once. An UpdateRecord event commits the trimmed text, and whitespace-only text becomes null. FieldChange on another field index leaves a pending edit alone. Destroying a bound combo leaves no listener behind. showField does not overwrite a pending edit.